The request-queuing routine in the high-score manager searches the queue for its first waiting download several times per call, and it spells out the same "is this a download" test in three separate places. Queuing behaviour is correct today, but it is hard to read and easy to get out of step when one copy is edited. The code should be tidied so that the queue ordering it relies on is stated once and the search is not repeated without need. Behaviour must stay exactly the same: uploads go ahead of downloads in arrival order, duplicate downloads are skipped, and the last download gives way to an upload when the queue is full.

Right now addOnlineRequest finds the first download in mQueue as firstDownload. For a download request it then runs a second find_if from that point, testing both type and level, to skip a duplicate. For an upload on a full queue (at least MAX_QUEUED_REQUESTS entries, with some download waiting), it drops the last download, marks it STATUS_FAILED and moves it to mFinished. Then it runs a third find_if with yet another copy of the download lambda to pick where an upload goes. The three lambdas all encode one invariant, that uploads sit ahead of downloads, but the invariant is written down only as a comment on where uploads are inserted.

I want to name the predicate once as isDownload and record the invariant in a comment. I will keep one iterator, downloads, marking where the download tail begins. Because everything from that point to the end is a download, the duplicate check only has to compare levels, so a plain loop over that tail is enough. The insertion point for an upload is just downloads, and for a download it is mQueue.end(). The one trap is the drop branch. Removing the last waiting download changes the container and can invalidate downloads, especially when it pointed at the very element removed. So I search again right after the drop rather than reuse a stale iterator. A cheaper fix-up would depend on container details, and this branch only runs on a full queue, so the extra search costs little.

Tests should pin down the unchanged behaviour. Uploads keep arrival order and land before any queued download. A second download for a level already waiting returns true without growing the queue. On a full queue holding exactly one download, an upload evicts it, reports it failed, and lands in the right place. On a full queue of uploads only, the request is rejected with false.